A placeholder such as "&.CLIENTES" written in a different letter case from the configured table name ("Clientes") should still be rewritten to the designated company table, "Emp01.dbo.Clientes". Hand-written queries often use uppercase, so a lookup that depends on case would make these queries fail.

The test PlaceholdersRewrittenByTheTableTheyDesignate loads a table row mapping "Clientes" to "Emp01" and checks several rewrites. Lowercase "&.clientes" already maps to "Emp01.dbo.Clientes", and "&.x.dbo.t" maps to "X.dbo.T". So the rewriter probably already matches names without regard to case, and the output takes its casing from the loaded row, not from the query. No case uses an all-uppercase reference, though. That leaves room for a path that only folds case in one direction to slip through, or for one that passes the query's own spelling into the output.

I want to pin this down with a simple single-line query, "SELECT c FROM &.CLIENTES WHERE x=1". It should produce "SELECT c FROM Emp01.dbo.Clientes WHERE x=1", with the canonical casing and the rest of the text unchanged. If the rewriter itself turns out to fold case only one way, I fix the comparison it uses. That probably needs a look where names are compared.